The OCI emulator has no way to describe object types. OCIHandleAlloc refuses OCI_HTYPE_DESCRIBE, so client code that describes a type and then walks its parameters through OCIAttrGet and OCIParamGet fails at the first call. Each environment also needs somewhere to keep the types, instances and REFs its sessions work with.

TEnvHandle is only a THandle whose constructor is inline in the header. It holds no per-environment state. I want it to own an object cache through a unique_ptr and hand it out via Objects(). To keep the header light, I forward-declare TObjectCache there. That means the constructor and destructor can't stay inline, because unique_ptr needs a complete type where it is destroyed. So I declare both in the header and define them in this file, where ObjectCache.h is included. The destructor is defaulted and marked override. Each environment then gets its own cache, and that cache dies with the environment.

Describe handles come in through OCIHandleAlloc, so they are registered like any other child. When HandleRegistry::Free tears down an environment, it frees children type by type, in an order that lets each one release what the next owns. Describe handles have to be in that list. I put them right after statements and ahead of sessions and servers, since a describe probably refers to session state. Tests should check that freeing an environment with a live describe handle frees the handle. They should also check that OCI_ATTR_PARAM on a describe handle with no root reports an illegal attribute.